The report and console output go through a printer that reads each format string only when the program runs, and takes its arguments as a loose braced list. A conversion that does not match its argument, or a missing or extra argument, shows up only at run time, if it shows up at all. The matrix echo in the report also builds every row in a temporary string before writing it. I want each format string checked against its arguments when the program is built, and the matrix cells written straight to the report, with exactly the same bytes as today.

Today every output line in this file outside echo_matrix's rows calls print with a stream, a format literal and, when it has arguments, a braced list such as {block.lambda} or {i, x[i]}. Probably the printer walks the format at run time and pairs each conversion with the next list entry, so a mismatch only shows up as wrong output. echo_matrix works differently: for each row it clears a std::string, appends the row number and every cell with format_append, adds a newline and hands the whole line to fwrite. The title goes through print as the format string itself.

The project is moving to a compile-time form of print: the format is a template argument, as in print<"%10.4g ">(report, value), and the arguments are ordinary function parameters. The other call sites, the dialogue prompts and the error message that passes the report name and strerror, are being moved to the same form. So this file has to follow, or it will not build once the old form goes away. With the format known at compile time, the printer can check the count and type of the arguments against the conversions, and it no longer needs to parse the format at run time.

For echo_matrix I drop the per-row string and print each cell straight to the report. The stream is already buffered, so building the line by hand only copies the bytes one extra time, and the std::string include can go. The bytes stay the same, because each print call writes its piece in the order the old string was built: row label, cells, newline. The same holds for the header loop and the result blocks. Only the number of calls into stdio changes, which matters for nothing here, since no other writer shares the report.

One edge case really is a fix. The old code passed title as the format string, so a '%' in a title would have been read as a conversion. Printing it through "%s" writes it literally. I keep the two result blocks, console and report, as separate functions, because their indents really differ and are meant to line up the equals signs.

The tests should pin the exact bytes of an echoed matrix, including the %10d column header, the %2d row labels and the %10.4g cells for a small n. They should also pin both result blocks for one lambda and a short vector, byte for byte against today's output, plus a title containing '%' that comes out unchanged. If the build is meant to reject a format whose arguments do not match, that is worth checking too, probably with a compile-failure test next to the printer's own tests.